Some functions in the imaging code put their whole body on the same line as the signature, while the rest of the code uses multi-line bodies. Other lines wrap at a narrower width than the project's line limit. We want the layout made uniform without changing behaviour, so the code reads consistently and formatting stops churning in diffs.

In this file, StockPalette in the anonymous namespace and MemoryDC::MoveTo are each written on a single line with the body inside the braces. The other MemoryDC methods, such as Ellipse, put the brace on the signature line and the body on its own line. The cause is probably a formatter setting that allows short functions on one line, applied unevenly. Sibling files show the same pattern: TableEntries, IsKnownHeaderSize, SetWidth and SetHeight, the DCBrush constructor, and a test helper. Some calls there also wrap at an older, narrower width. I am expanding every one-line body to the multi-line form rather than collapsing the longer bodies onto one line, because most functions already use the multi-line form.

This is a formatting-only change. Return expressions, arguments and call order must stay exactly the same, including GetStockObject(DEFAULT_PALETTE) and MoveToEx with a null previous point. The formatter config probably needs a look so the one-line style does not come back. No new test is needed. The existing imaging tests should build and pass unchanged, and a formatter check over these files should report no further differences.